The chart rendering tests (and their siblings for the card view, view sequence and intraday geometry) are padded with narrating comments and with assertions on incidental preconditions or internal state: a chart's data flag, the exact end time of a sample series, the fixture card's pixel size, a hover flag. These duplicate what the pixel and layout checks already prove. They also break whenever sample data or fixture sizes move, even when rendering is still correct. I want the tests trimmed to assert observable outcomes only, so failures point at real regressions, with intent carried by the test names.

In the chart render test, each view's chart is built with no entry. The test checks `chart->view()`, then asserts `hasData()` is false before rendering the waiting state. The rendering checks that follow are stronger. Waiting-text pixels must appear in the centre, and nothing may be opaque outside it. Those only hold when the chart has no series, so the `hasData` assertion adds nothing but a tie to an accessor. The flow scissors test similarly asserts that the sample series ends at "10:15" before checking that tertiary text sits right-aligned at the plot's right edge and not in the middle. The pixel check is the real claim. The precondition only pins the sample generator's output.

I'm dropping those assertions rather than moving them into helpers. The behaviour they guard is already covered by rendered output, and keeping them makes the tests fail for reasons unrelated to drawing. There is a tradeoff. If `samples::stockDay(true, 46)` ever stops ending at 10:15, the failure will show up as a pixel count instead of a clear string mismatch. The middle check still catches it, though, and so does the check that "15:00" is absent from the texts. The comments that narrate each block ("Without data…", "The legend row sits under the plot…", the reference-at-top note in the range label test) restate what the test names and assertions already say, so they go too.

The same pass applies to the neighbouring test files. The card fixture's `ASSERT_EQ` on a fixed 376×242 size goes, since layout-relative checks don't depend on it. So does the `isHovering()` expectation, because the wait for control alphas reaching 1 is the observable effect. The region-repaint test has two near-identical pixel-diff loops, one at scale 1 and one at 2. I'll fold them into a single local lambda taking the two images, the region and a scale. It will iterate device pixels from `scale * top` up to but excluding `scale * (bottom + 1)`, which matches the old 2× loop and the old inclusive 1× loop.

No production code changes. What matters is that every remaining assertion still holds. The waiting render stays centred, the scissors colour and time-row placement stay as they are, and the repaint diff stays zero at both scales. Nothing tested should weaken beyond the removed redundancies.